The render tests still include the old shared render test setup header, which has been replaced by a new one, so they need to be switched to it. The sample sale they build is also bigger than needed: fourteen weighed products with long names. We want a smaller sale that is still a realistic mix of weighed goods and a cash-plus-card payment at a terminal, with all its totals still agreeing.

Right now `FiftyLineSale` builds fourteen products (`kProducts`), each 0.500 kg at 150.00, so 75.00 per product and a `total_sum` of 1050.00. The payments are 550.00 in cash and 500.00 by card, which also add up to 1050.00. The product names are long ("Сир твердий Голландський ваговий №" plus the index) and would probably wrap at a narrow receipt width. That would make the "two lines each" in the comment depend on the print width. I'm halving the product count to seven, which makes the sale 525.00. I keep the card payment at 500.00 and drop cash to 25.00, so the payments still match `total_sum` and there are still two payment kinds. I shorten the name to "Сир Голландський №" so that each product probably stays at its name line plus its quantity line. I keep the checksum as it is. The function name `FiftyLineSale` no longer fits seven two-line products; I'm leaving it for now, but it's worth a look.

The include moves to the new render test setup header. Whatever fixture or helpers the tests use from it still need checking, to confirm they carry the same names. Any assertion in these tests that depends on the number of lines or pages, or on the old 1050.00 total, needs rechecking against the smaller sale. The tests should keep pinning that the rendered text and PDF show the 525.00 total and both payment lines, each product name on its own line, and that the QR is built from the same checksum and total.